Top-level windows have no way to get or drop a menu bar at run time. Setting a menu has to resize the client area and repaint correctly, and menus should go away with the window that owns them. This matters for programs that build their menus in code and attach them with the standard menu API.

When a window's frame changes, applyPosition records the old client rectangle by calling clientRectOnScreen on the window at that moment. That works when the frame changes because of the position call itself. It breaks for a menu. The client area depends on whether w->menu is set, so once I assign the menu first, the "old" client rectangle is already computed with the new menu. The exposed and vacated areas then come out wrong. So setMenu captures the client rectangle before assigning the menu and stashes it in a small frameChange_ member on WindowManager. It then calls setWindowPos with SWP_FRAMECHANGED and no move or size, and clears the stash afterwards. applyPosition uses the stashed rectangle only when the window matches.

I considered passing the old rectangle through setWindowPos, but that would widen a signature many callers share. Other pieces have to change too. destroy should free a window's system menu, and its menu bar only when the window is not a child, because a child's menu slot is its id. Window gains a systemMenu field. A test should check that after SetMenu the client rectangle shrinks or grows and the right strip is invalidated.